When a rack's name comes in from the server's rack-names list, it is cut to fifty code units with a plain left cut. A character outside the BMP that straddles the cut leaves half a surrogate pair in the stored name. Names from the server should be trimmed the same pair-aware way a local rename trims them.

Today nameRack assigns entry.name.left(RACK_NAME_CHARS). That cut can end on a high surrogate. Meanwhile cutRackName, which already backs off one unit when the last kept unit is a high surrogate, lives in the network tree text helpers and is only used for renames. The simplest fix is to call cutRackName from nameRack. nameRack is link-level code, so it should not depend on a windows-side text file. I'll move cutRackName into the link's console text helpers and include srvmessage.h there. The tree text file then no longer needs that include, and its header includes the console text header so current callers still compile.

The function will use RACK_NAME_CHARS, with a static_assert that it equals MAX_RACK_NAME_LENGTH. That way the stored length and the sent length can't drift apart.

The test should feed 49 ASCII characters plus one emoji, so the pair spans positions 49 and 50. It should then expect exactly the 49 characters to be kept.